The window header drags in far more than the main window. The command-line wallpaper tool includes it only to reach the note editor's look, the calendar's look, the saved start size and the editor size. Those helpers and the window's size constants sit on TMainFrm as statics. Headers are included by bare name from one flat pool, and the dialogs and widgets are declared as if they belonged to the wallpaper and app code. I want each part to live with its own area, and the tool to stop depending on the main window. That way each part can be built and tested on its own.

Today the window header includes CaptionButton.h, Environment.h and uGlobal.h by bare name. It forward-declares TInforFrm and TPicSelFrm inside tavemo::wallpaper, and PictureBox and WindowFrame inside tavemo::app. TMainFrm also carries the design size (734 by 462), the minimum (650 by 500) and the default (750 by 500) as constants. It has four static helpers: noteEditorSize, savedWindowSize, setUpNoteEditor and setUpCalendarLook. The off-screen tool calls all four through app::TMainFrm, so it has to include the whole window just to size and style a QTextEdit and to draw a month.

The root issue is that these helpers describe the window's look and files, not the window object. Moving them onto free functions in the areas they belong to fixes the coupling. Window geometry, the editor look and the note panel bevel go to widgets. The calendar look goes to calendar_view. Reading FormSize.ini goes to files. I considered keeping thin static forwards on TMainFrm for compatibility, but that would leave the tool's include of the window in place, which is exactly what I want gone. So the statics and constants leave the class entirely, and the .cpp uses widgets::kMinimumWindowSize and widgets::kDesignSize.

In the header, includes become directory-qualified: widgets/CaptionButton.h, app/Environment.h and wallpaper/uGlobal.h. The dialog classes are forward-declared in tavemo::dialogs, and the accessors picSelFrm and inforFrm plus their members switch to dialogs:: pointers. PictureBox and WindowFrame are forward-declared in tavemo::widgets. Inside tavemo::app I add using declarations for CaptionButton, PictureBox and WindowFrame, so the rest of the class and the .cpp keep their short names. WebPanel stays an app class, and ApplyToDesktop and ApplyResult stay in wallpaper. Every includer of the old bare names needs the qualified path, including the app tests and the wallpaper tests. The .cpp also has to take FontSpec and makeFont from drawing rather than calendar_view.

The edge case that matters is the start size. The old savedWindowSize folded two steps into one: it read the file, fell back to the default size when the file was missing or unreadable, and raised the result to the minimum. In the tool I would split this. A local reader returns an optional size, empty when the file can't be read or parsed. A widgets helper then applies the default and the minimum, so the window and the tool probably share one rule. I need to check that the window's own start path goes through that same helper, so the two cannot drift apart. I also need to check that BevelPanel's bevel still equals the one noteEditorSize subtracts now that both come from the widgets constant.

Tests should pin four things. A missing FormSize.ini gives the default size. A saved size below the minimum is raised to the minimum. noteEditorSize of a given window size matches what the live window's editor gets. The tool's editor ends up the same size as the window's after a start. The month-drawing test moves with drawMonthPicture into calendar_view, and the wallpaper test keeps only the month picture file path below the application directory.